The game state object `_5` keeps the board, the move list, the replay list, the move count, the replay size, the side to move and the forbidden-moves setting as loose fields, mixed in with player and window settings such as `playerColor`, `first` and `width`. The position itself therefore cannot be read or handled as one unit. The position data should be grouped under the game state and named more clearly, so the position can be reasoned about apart from the session settings. The record tests, which currently read `_5.stepCount`, `_5.replaySize` and `_5.turn` directly, must keep checking the same behaviour.

Today the record tests, for opening, walking, pasting, copying and refusing bad files, read position data straight off `_5`. `stepCount` is how far back or forward the game has been walked, `replaySize` is how long the stored record is, and `turn` is the side to move. Elsewhere the tests also read `steps`, `board`, `forbid` and a free `cell()` helper. As the position data moves into a `position` member, with `stepCount` becoming `moveCount`, `replaySize` becoming `replayCount` and `steps` becoming `moves`, these tests no longer compile as written. They need to follow the new names.

In this file the work is mechanical, but I want the meaning of every assertion to stay the same. The back/forward walk should still expect 4 and then 6. A refused open should still leave the count at 5 and keep `replaySize` equal to what it was before the open. A paste should still set `replayCount` to the number of pasted moves, and copy-then-paste should still leave black to move. I keep the `int(...)` casts because the old fields were cast for QCOMPARE and the new ones probably have the same narrow types. `playerColor` and `computerColor` stay on `_5` itself, since they belong to the session and not to the position.

Other test suites change in step with this one: the gtest record tests, the main window tests and the board view tests, along with the free `cell()` accessor, which becomes a member of the position. The board view tests also stop checking `lastX` and `lastY`. Whether those fields are gone entirely still needs a look before I touch anything that may depend on them. No new test is needed here. The existing assertions already pin down the behaviour, and the point is that they pass unchanged in meaning once they read through `_5.position`.